The benchmark program keeps one big firm per backend alive until the program exits. When those firms are torn down after the application has already gone, a server process crashes the program and is left running. The firms should be shut down cleanly while the application still exists.

Today bigFirm(Backend) keeps a function-local static std::map<Backend, BigFirm>. That lets every benchmark for one engine reuse the same firm and account, which is the point of it. The catch is that the map is destroyed during static destruction, after main has returned. By then the application object the firms depend on is probably already gone. Stopping the server at that point crashes the program and leaves the server process behind.

I'll keep the caching as it is but move the map into its own accessor, bigFirms(). bigFirm uses it for lookups, and main calls bigFirms().clear() right after benchmark::Shutdown(). The firms are then destroyed while the application still exists, and it doesn't matter when the empty map itself is destroyed later. Destroying the firms at the end of each benchmark would throw away the reuse. An explicit cleanup in main, where the order is clear, is the smaller fix. I still need to check that destroying a BigFirm really stops its server. A test should check that the benchmark run exits cleanly with no server process left behind.